When a user cancels an extraction, for example by answering Cancel to the replace-existing-file question, the progress bar can end up looking complete, as if the job had finished. A stopped job should leave the bar where it stopped, for every archive format, so users can tell that the extraction did not run to the end.

In LibarchiveExtraction, when the entry loop ends with EntriesEnd::Stopped, the code only sets result_ to 1 and breaks out of the switch. It then goes on into whatever follows, the same path a Done job takes, and that path probably fills the bar to its maximum. Returning 1 straight from the Stopped case skips that completion step, and the bar keeps the value it had when the user stopped. I would rather return early than add a check for result_ further down. The early return matches the BadData and Damaged cases next to it, which also return at once.

The main window test currently checks the QProgressBar after files dropped on Extract are cancelled. That check depends on the widget and misses the per-format path. I move the check into the parametrized EveryFormatTest. The replace-question test already builds the conflicting file. I extend it to answer Cancel and then assert that session.status.progressValue is less than progressMax. The old check and its QProgressBar include then leave the window test.